ItemStore's public interface shows more than callers need. It has IsOpened, ImageDir and static AssignColumn helpers, but the only state that matters to a caller is whether items can be stored. Its failures also go to a global debug log, so a caller cannot choose where they end up. I want a smaller interface: one readiness check, nothing that leaks internal bookkeeping, and failure messages delivered to whatever logging the creator provides. The existing tests should then check startup behaviour through readiness and the files on disk, not through the removed accessors.

Today ItemStore offers IsReady, which means opened with both tables in place, and also IsOpened and ImageDir. ImageDir returns "Image" when the directory was prepared and an empty string when creating it failed. The startup tests check all three, so a single scenario often asserts the same thing twice. For example, the first-start test checks both IsOpened and IsReady, then checks that ImageDir equals "Image" and also that the directory exists on disk. The store also reports failures through a file-local DebugLog that forwards to platform::DebugLog. That ties the class to one logging facility the caller cannot redirect.

I am dropping IsOpened and ImageDir from the public interface. "Opened but tables missing" is not a state any caller can act on, so IsReady is the one question worth answering. ImageDir is just a name callers already know, paired with a failure flag that the filesystem shows directly. I considered keeping the accessors for tests only, but that would keep the interface wide for no product reason. I am also making AssignColumn private and keeping only the string_view overload. The table-driven tests that called it directly go away. The tests for values holding arbitrary bytes probably still exercise it through real reads. Logging becomes an optional callback passed to the constructor and stored in the object. When no callback is given, failures are simply dropped.

In this test file, every IsOpened check becomes an IsReady check, or is deleted where IsReady is already asserted next to it. The ImageDir checks are removed where disk checks already cover them. The read-only directory case needs care. It used to assert ImageDir() == "" to show that creating Image failed too. It now asserts IsReady is false and that nothing named Image exists under the directory. That test still skips under root, since root can write into the directory. In the existing-Image-file case, a regular file named Image must still be left untouched while the store reports ready. After Close, IsReady must be false and every operation must fail.

Elsewhere, the poll-worker test also checks IsReady after Close instead of IsOpened. Any other callers of IsOpened, ImageDir or the public AssignColumn still need a look, as does whoever creates the store and should now pass its own logger. The tests should pin down that readiness alone reflects open, failed and closed states, and that the Image directory's presence on disk matches what happened at startup.